In send-and-quit mode, the send window can emit its finished signal after `openCommunication` has already returned. The handlers hooked up there then write into local variables that no longer exist, which can corrupt memory or crash. The outcome (sent or not, and why) should be recorded wherever it is kept, however late the window finishes. The exit code and the "not sent" message should keep reflecting what actually happened.

Right now `openCommunication` connects two lambdas to the `TComm` window with no context object. One is on `accepted` and sets `sent`. The other is on `finished` and fills `why`. Both capture the function's stack locals by reference. The connections stay alive as long as the window does. `execModal` probably does not always block until the window finishes, so a later `finished` would write through dangling references. There is also an inconsistency. `sent` depends on the `accepted` signal having fired, but after `execModal` returns only `why` is re-read from the window.

I'll put both values in a small struct held by a `shared_ptr` that the lambda captures by value. The state then lives as long as the connection needs it. I'll pass `w` as the context object so the connection goes away with the window. The existing `QPointer` guard protects against reading a deleted window. A single `look` lambda on `finished` reads `sendCompleted()` and `notSentReason()` together. The same lambda runs directly after `execModal` if the window still exists, so both paths record the outcome identically. This means `sent` now comes from `sendCompleted()` without requiring acceptance, and that needs a look against how `TComm` closes. Tests should cover two things. A window that finishes after the function returns must not touch freed state. A window deleted during the modal run must still leave the last recorded outcome and produce exit code 1 with its reason.